The top-ten check in the Checker builds its message prefixes eagerly. For each of the three trial counts it formats a section label, and for every saved run in every slot it concatenates a per-slot prefix, even though nearly all runs produce no finding. On a clean file that is a lot of string allocation and formatting that is then thrown away. Message strings should be built only when there is actually something to report. The text of every message must stay exactly as it is today.

Today topTen loops over the three entries of kTrialsCounts. For each count t it builds a std::string sect, the count followed by "-trial top ten". Inside the slot loop, every slot that holds a saved run gets a std::string where, made from sect, ", slot ", the slot number and ": ". Both strings exist only to prefix messages passed to add. They are built whether or not any check fails, so a valid top-ten list pays for to_string and concatenation on every slot.

I want the formatting to happen only on the path that reports a finding. A plain fix is to make sect and where into small lambdas that return the same strings and to call them inside each add call. sect captures t by value. where captures by reference: it needs sect and j, and it is only called inside the same loop iteration, so the references stay valid. I considered wrapping each check's message in a separate block that builds the prefix locally. That would repeat the prefix logic at every site and make it easier for the wording to drift apart. The lambdas keep the prefix in one place and leave each call site nearly unchanged, with only the extra parentheses. I'll add a short comment so a later reader doesn't inline the strings back.

The cost is that a slot with several findings rebuilds the prefix once per finding. That is fine, because findings are the rare case. The messages must not change. Each use still yields sect followed by ", slot " and j+1, and the section label is still std::to_string(t) with "-trial top ten". The filler-letter message on an empty slot uses sect() with the slot suffix written inline, as it did before. The summary message after the sort uses sect() directly. The run-number message only needs its continuation lines rewrapped, and its text stays the same.

The change stays inside topTen. sect and where are local, so nothing outside refers to them. Still, I should look over the other check routines in the Checker for the same eager pattern, because they probably have it too and would benefit in the same way. add's signature is unchanged, since the lambdas are called before the argument is passed.

Tests should pin down the exact wording of each top-ten finding. That covers a score letter in an empty slot, a run after an empty slot, a score above t, scores out of descending order, a frequency overuse, an out-of-range run number, and the summary mismatch, and it should include the slot numbering and the t value in the prefix. They should also confirm that a valid list still yields no findings. Existing golden-output tests, if there are any, should pass unchanged.